When a box is moved outside any panel command, for example by a script setting its rectangle directly, the connector that follows it is not recorded in the undo history as its own step. Undo and redo then cannot walk the document back and forth cleanly. The box move and each connector reroute should be separate history steps, and undoing and redoing them all should restore the exact document text.

Today TVektConnector::DoReroute fills in the route info and rewrites the points through BeginPointsChange, whether the connector is linked or not. It has no history grouping of its own. Inside a panel command that is fine, because the reroute joins the command's step. Outside one, the point changes have no step to belong to. I will split the routing into a Route(info, linked) method. DoReroute will open a panel group, a new HistoryPanelReroute class, through BeginPanelGroup on the panel's history and close it again, also on exceptions. That relies on BeginPanelGroup returning false when a command group is already open, so nested reroutes still fold into the command. I still need to confirm that contract. The caption should come out as "Reroute control(s)". A panel-less connector skips the history entirely.

The test moves box C with SetDocRect right after clearing history. Step 0 should be "Change C size/position". Because the box notifies its rectangle and its link points separately, the connector may reroute more than once, so I only require at least two steps, with every later step being a reroute. Two rounds of undoing and redoing every step must restore the before and after text exactly.